Repeated string concatenation in a script (the `+` operator and `+=` on strings) currently grows text with no upper bound. A runaway or hostile script can exhaust memory. Over-long concatenations should fail with a VM memory error instead of allocating ever larger strings.

Right now `CValue::Concat` measures both operands with `strlen` and always allocates `la + lb` bytes through `NewText`, and it returns nothing. So the two string paths in `ValueOps`, `VMOP_ADD` (which concatenates `a` with the text of `b`) and `VMOP_ADDV` (which appends `text` to `t` itself), can never refuse to grow. A loop that doubles a string keeps allocating until the process gives out. The other string operators only split or cut existing text, so concatenation is the growth path that needs a cap here.

I will make `Concat` return a bool. It returns false, with the value left untouched, when `la + lb` would exceed `VM_MAX_TEXT`. Both callers then raise `VM_ERROR_MEMORY` through the context. I put the check inside `Concat` rather than at each opcode because that keeps the limit in one place for every caller. Any other callers of `Concat` still need a look so that no refusal is silently ignored. Tests should cover a result of exactly `VM_MAX_TEXT`, which succeeds, and one byte more, which raises the error with the target unchanged, on both ADD and ADDV.